The graphics classes used across the viewer and its tests (Picture, Bitmap, JpegImage, Graphic, PixelLayout, LoadPictureFile, LoadResult, ToViewerImage) live in a namespace called gfx, and the project is moving them to a namespace called imaging. Every caller still spells gfx::, so the code will not build against the renamed classes. The JPEG options form's tests, along with the main window, the image control, the JPEG encoder, frame ranking and viewer tests, need to refer to the imaging namespace. Nothing about behaviour should change, and every test should still check exactly what it checks today.

The JPEG options form tests build graphics objects directly. They make a gfx::JpegImage to receive ApplyJpegOptions, a gfx::Bitmap from a 4x4 RGB888 QImage with gfx::PixelLayout::Bits24, and a gfx::Picture that is pointed at through setTarget. Its graphic is then swapped with std::make_unique of either JpegImage or Bitmap. A table of cases also holds gfx::Graphic pointers. Each of these names qualifies a type that now sits in imaging, so all of them have to change in the same step.

The cause is only the namespace rename. The rename goes beyond this file. The main window's ViewPictureFile calls LoadPictureFile, compares against LoadResult::Loaded and calls ToViewerImage. The image control tests, the JpegImage encoder tests, frame ranking's ReferenceLength and the viewer tests all use the same types. Every one of those call sites moves to imaging:: together. Otherwise the build breaks halfway through.

The code suggests another way: put a namespace alias, or a using-declaration, in the test file so that gfx:: keeps compiling. I prefer to spell imaging:: everywhere. An alias keeps the retired name alive and hides where the types come from. Writing the full qualification is noisier, but anyone reading the file sees which namespace they belong to.

I also want to keep everything else in these tests exactly as it is. That covers the quality cases, the inputs "abc", "", "7.5" and "99999999999", the value 61 in ApplyCopiesEverySetting, the 42 expected after Appliquer, and the French error text "'x1' n'est pas une valeur entière correcte". The static_cast to JpegImage* on picture.graphic() only changes its qualifier. PixelLayout::Bits24 is still the layout passed to the Bitmap constructor, so the pixel handling stays the same. Comments such as "the viewer moved on" and "no target: nothing happens" stay unchanged.

Edge cases are mostly about coverage. Any gfx:: left in a file not yet touched, or in a header or forward declaration, would fail to compile. I will search the whole tree for the old prefix once I am done. Form code that takes a Graphic* or a Picture*, such as ApplyJpegOptions and setTarget, probably refers to these types through its own headers as well. Those declarations need a look so that they match.

For verification, no new test is needed, because the rename does not change behaviour. The existing FormOpJpeg tests should compile and pass without any change to their assertions. They already pin down the parts that matter. Quality text is limited to the range one to a hundred. A text that is not a whole number reports an error and changes nothing. ApplyJpegOptions copies every setting. Reading options are disabled when the graphic is a Bitmap rather than a JpegImage. Appliquer acts on the graphic the target holds at the moment of the click. The JpegImage, viewer and image-control tests play the same role for the other files. If they all pass, the rename broke nothing.